The benchmarks cover computing a ship's points, but not the price explanation that the page recomputes on every change while its breakdown is open. That explanation is the term-by-term breakdown plus the what-if price of every entry in every choice list. Its cost grows with how long a definition file makes those lists, so a slow explanation would make editing feel sluggish. I want a benchmark that measures this recomputation with every list at its maximum length. It should also report how many breakdown terms and what-if entries each pass produces, so timings can be compared fairly.

Today the benchmark file builds a `Scenario` and times `ComputeShipPoints` on one ship. That is the cheap single-price path. Explaining a price does much more. `ExplainPrice` returns the breakdown, and for each choice list it also returns every entry with the points the ship would cost after choosing it. The fuzz check pins this down by applying each choice and repricing with `ComputeShipPoints`. So the work is roughly a full pricing per entry, summed over all the lists. A default scenario with short tables would hide that growth.

I'll fill every table up to its limit. Shield rows go to `kMaxShieldRows` with names and rising costs, turret rows to `kMaxTurretRows`, and armor rows to `kMaxArmorRows` using a compound cost string like "1.5+5/10/15/20" so the armor cost has to be parsed. I'll also fill the fleet's speeds to `kMaxSpeeds` and turns to `kMaxTurns`. The ship picks "Shield 2" and "Armor 3" so those choices resolve to real rows rather than nothing, and the hull's `maxHits` is set to 12 so the hits list is long too. I'm using the existing `Numbered` helper and `PointsSystem` fields rather than loading a definition file. That keeps the benchmark independent of disk and of the bundled rules.

Inside the loop I'll count the what-if entries across `explanation.lists` and keep `breakdown.points` alive with `DoNotOptimize`, so the call can't be elided. After the loop I'll report `terms`, taken from one extra explanation call, and `what_if`, the last pass's entry count. This means a reader can tell whether a timing change comes from more entries or from a slower path. The file needs the `app/WhatIfPrices.h` include. Correctness isn't this benchmark's job, because the fuzz target already checks that the terms sum to the price and that each what-if price matches a real reprice.